The task store only answers a single record through a full listing (get_all_tasks) or a page of the list (get_task_page). A caller that already knows which tasks it wants, such as a view that restores a handful of tasks by id, has to fetch everything and filter it. We need a command, get_tasks, that takes a list of task ids and answers the stored records for those ids. Results come in the order asked. Unknown ids are skipped and repeated ids are answered once. All records come from one consistent state of the store. Bad arguments are rejected before any work starts.

Today the task rows have put_task, get_all_tasks, get_task_page, delete_task and clear_tasks. None of them reads by id. I'm adding a get_tasks(handle, ids) beside get_task_page. It takes a span of strings, so the command layer can pass its parsed vector directly. It returns the stored JSON values, reusing parse_stored_json so that a corrupt row fails the same way it does in the list reads.

For the query, I could build one `WHERE id IN (...)` statement and reorder the rows in C++ afterwards. Instead I prepare a single `SELECT task_json FROM tasks WHERE id = ?1` and step it once per id. This keeps the asked order without a reordering map and avoids composing SQL out of ids. It also keeps the binding path identical for ids like "x'); DELETE FROM tasks; --". Each call is a lookup on id. The command caps the list at 500 ids, so the loop stays bounded. I wrap the loop in BEGIN/COMMIT so that every record reflects one state of the store. If a step fails partway, I return early and leave the transaction open. Closing the connection on return should roll it back. I'll note that in a comment rather than add explicit ROLLBACK paths, and a test should prove nothing stays held afterwards.

For duplicates, an unordered_set of string_view over the caller's strings skips an id already seen. The id is then answered at its first place only. Ids with no row are simply left out rather than returned as null. Matching is exact, so "A", "a ", " a" and "AB" must not hit "a" or "Ab". The empty string is a valid id and must round-trip.

The command layer needs a reader for the ids argument. It must be an array of 1 to 500 strings. Anything else gets the invalid type or invalid length messages in the same shape as the other commands: string, map, null, an element that is an integer or a nested sequence, an empty list, and 501 ids. The reply is {"tasks":[...]} built with json_body. The command is registered as Inline, which makes the table grow from 24 to 25 entries, so the table-count test and the bytes-payload test need updating too. The header gets `<span>` and a comment stating the ordering, skip and once-only rules.

The tests here should pin down the following. First, ordering follows the request, not the list's createdAt order. Second, missing ids are dropped, and repeats collapse to their first place. Third, the empty id and an SQL-looking id work as plain ids. Fourth, an empty request returns nothing, and the row count is unchanged after all reads. After deleting "b", reading it again skips it. A second test stores an awkward record and checks that it comes back equal, with the same dump(). That record has escapes, NUL, a surrogate pair, int64 max, uint64 max, -0.0, 1e300, nested empties and an empty key.

A third test covers corrupt rows. A corrupt row that isn't asked for does not disturb the read. Asking for it fails with a "json error: " prefix. A put right after must succeed, which shows the failed read left no lock behind. Finally, the open-failure test adds get_tasks to the workers that must report "io error: ".